The pixel-path benchmarks time the sensor mosaic-to-luminance conversion and the full-frame colour demosaic only with whatever kernel the library picks at run time. On a processor with vectorised kernels, there is no way to see what the scalar kernel costs on the same frame, so the speed-up from vectorisation cannot be measured or watched for regressions. The benchmarks should run each of these paths both ways, vectorised and scalar alone, so the two figures sit side by side. The header comment should say what each argument means.

Today SensorFused and FullDemosaic each take two arguments, the red and blue balance, and run with pairs 50/50 and 60/45. SensorTwoSteps takes no arguments. None of them controls which demosaic kernel runs, so the timing is always whatever the library chooses by default. The default is probably the vectorised path where the processor supports it. That leaves the scalar kernel unmeasured on any machine that has the faster one.

I plan to add a third benchmark argument that chooses the kernel, and to set it through demosaic::SetVectorised, declared in core/Demosaic.h, at the start of each benchmark function. The setting is global state. It has to be set explicitly in every benchmark, including SensorTwoSteps, which I pin to true. Otherwise a scalar run that happens to execute earlier would leave the switch off, and later timings would quietly be scalar. I could have added separate benchmark functions for the scalar path, but a range argument keeps a single body per path and puts the variant in the reported name. For the scalar run I only add 50/50, not every balance pair. The balance values should not change which kernel is chosen, so one scalar comparison point is enough and the run stays short. The vectorised runs keep both existing balance pairs, now marked with a 1.

If the processor has no vectorised kernels, passing true presumably still falls back to scalar, so the "1" and "0" rows would match. The comment says "where the processor has them" to cover that. I still need to check that SetVectorised(true) really behaves like that and does not force an unsupported path. The OpenCV comparison is left as it is, because it does not use our kernels.

Other changes are needed too. Demosaic.h has to provide SetVectorised, and the dispatch code has to respect it. The real correctness check belongs in a unit test, not here. With the switch on and off, the same random mosaic at both balance settings should give byte-identical luminance and RGB output. That confirms the two kernels being timed compute the same thing.